Opening a table file exclusively fails on a full disk whenever other files are already attached, because taking the lock writes a file. Every write action also bumps a counter row in each written file only so a failed COMMIT can be checked afterwards. Opening should write nothing to any file, and a commit should store only the action's own changes. The message after a failed COMMIT must still say correctly whether the action was stored.

Right now `TableFile::open` with `OpenMode::Exclusive` runs BEGIN EXCLUSIVE and COMMIT straight on the shared handle. That transaction covers every attached database, and a COMMIT over several of them goes through a super-journal even when nothing changed. So each open writes a file, and a full disk refuses it. The fix belongs in the connection, which knows every attached schema. `Connection::lockExclusively(alias_)` can turn `synchronous` off on the other databases so they stay out of the commit, take the lock and keep it, and then put their levels back, rolling back on failure as well. A test should open a file exclusively beside other attached files on a disk that refuses writes, and expect success with no writes.

The second thing is the commit counter. `write()` sets `written_`, and `countCommit` raises the 'generation' row in meta during the action. After a failed COMMIT, `Connection::commit` compares that value with what `committedCount` reads back. That is an extra row written on every write action. The VFS layer can instead watch for the commit point itself: the journal end after the table file's sync for one file, or the super-journal's removal for several. With that in place, `countCommit`, `committedCount`, `written_` and its accessors go away here and in the header. Files that already hold a 'generation' row probably keep it unused, which seems harmless. Tests should inject disk failures at each step of a COMMIT and check that "gravada inteira" appears exactly when the action is found stored on the next start-up.